The fuzz harness feeds arbitrary datagrams to an RTP session, but it only catches crashes. It never checks that the end-of-call statistics passed to Java stay sane. A hostile or odd stream could produce a negative expected count, negative jitter, or inconsistent late counts, and that would go unnoticed. The fuzzer should catch these cases.

Today the fuzzer builds a session and calls getStream().deliverDatagram, which catches and logs whatever a bad datagram throws. Now and then it also pulls a frame with getFrame. Nothing reads back the figures from callStatistics(). The sequence handling now resynchronises on backward jumps and on jumps beyond the dropout limit, and it moves baseSequence to the new run; a jump followed across the wrap keeps the base and counts a cycle instead. Because of that, arithmetic such as expected, built from cycles, highest and base, could go negative if the bookkeeping slips. The cheap guard is to check invariants after every datagram and __builtin_trap when one is violated, so the fuzzer reports it as a crash.

The invariants are expected not below zero, jitter not negative, jumps80 not negative, and jumps240 never above jumps80. The last one holds because a 240 ms jump is presumably also an 80 ms one. I deliberately leave lost unchecked, since duplicates can legitimately push it negative. The precise behaviour on resync, such as the base after a followed jump and the wrap cases, belongs in the gtest sequence table rather than the fuzzer.